Several places in the help viewer and help file code check topic names case-insensitively, and each does it its own way. The index-topic check, the search-result titles and the topic lookups should all treat names the same way, so they cannot drift apart.

Right now THelpTextZone::IsIndexTopic checks that the current topic's name has size 5. It then runs std::equal against "index" with a lambda that lowercases only 'A'..'Z'. The search-result code does the same test with a different fold, (a | 0x20). Both FindTopic implementations carry their own fold helper as well. For the literal "index" these happen to agree, but four hand-rolled variants are an easy place for a future difference to slip in. I'll route all of them through one ASCII case-insensitive equality in host/dos/dosname.h instead of keeping a local helper in each file. That header probably already suits DOS-style names.

The shared helper has to keep what the local code guarantees. Lengths must match, so "indexes" or an empty name is not the index topic. Only ASCII letters fold, and bytes outside 'A'..'Z' compare as they are. Tests should pin "index", "INDEX" and "Index" as index topics, reject "indexes" and "" and a name differing in one letter, and check that FindTopic still finds names regardless of case.